The one-pass element reader still gets its end tag checked for ES302, even when that tag is simply '/' followed by the start tag's text. This duplicates work on the hottest path. Elements read in one pass should be accepted without that check, and ES302 reporting must stay unchanged.

Right now element_step calls zkontroluj_konec after every successful dej_bezny_prvek. That function returns at once when d.konec_je_jmeno is set. Otherwise it compares akt_elem with buf_element through prvek_zac_kon and reports ES302 on 'N'. The flag is set only when the end tag happens to be '/' and the name. So every one-pass element carries a flag and a branch just to learn whether the comparison can be skipped.

I'd rather tighten the fast path so it only ever accepts an end tag that is '/' plus the start tag's raw text, and refuses everything else. Then the check can never fail there, and the flag has no purpose. To make matching the end tag cheap, the reader bounds the start tag at 15 bytes plus '>', which every employer and employee table name fits. It also stops konec_jmena after 16 bytes instead of scanning to the NUL. With that, zkontroluj_konec loses its early return, DelkyPrvku loses konec_je_jmeno, and element_step calls the check only on the piece-reader path, if that path still calls it at all, which needs a look. Tests should pin down four things: a mismatched end tag still raises ES302 through the piece readers; a prefixed start tag with its matching end tag passes; a name longer than 15 bytes falls back correctly; and "orv:" handling in the end tag agrees with prvek_zac_kon.